When the program starts against a station, it first reads out the logger and then switches to the live records. Where the two meet, the data files can be wrong. A record that arrives just as the initialisation finishes can go missing, and the same can happen after a reconnect, which leaves a gap line in the file. A live line the station has not marked for storage can also be stored after the read-out, at a time that is off the storage grid. The data files should hold every interval exactly once, on the grid, across the handover.

The end-to-end fixture runs the real program over TCP against the simulated station. It checks the read-out, continuation on a second start, a silent run and a killed station. None of these tests looks closely at the moment the initialisation hands the line over to live acquisition. With a 0.5 s cycle and the default interval, a dropped line or a stray off-grid record at that point probably disappears among the rest. I want two tests that make such a fault show up directly.

I think the cause sits in the handover between the initialisation worker and the acquisition reader. Data lines the worker has read but not delivered, or partial input, seem to be dropped when the reader takes over. The reader also seems to treat the first live line as a storage point even when the station has not marked it. The transport reads now tell a time-out apart from a lost connection, and the worker now hands what it leaves over to the reader. So these tests pin down the behaviour at the program level rather than the mechanism.

The fixture seeds the data folder in its constructor, with the fixed kInterval. A test that wants a different storage interval cannot change it in time. I move the seeding into the first StartStation call, guarded by m_lastSeeded still being zero. I make the interval and the cycle members that a test sets before starting the station. Seeding with the wrong interval would make the comparison with the seeded data meaningless. I also turn the seed check into an assertion, wrapped with ASSERT_NO_FATAL_FAILURE in the caller, because a test on top of a failed seed only produces noise. The settings writer and the station options then use the member interval instead of the constant.

For lost lines, I use an interval of 1 and a cycle of 1 so the station marks every line. Then any line that goes missing between the initialisation and the live records must appear as a gap line. I wait until records reach five seconds past the start. Then I disconnect the station for a second and wait for "Receive no data!" in the error log. Then I wait until records reach ten seconds past the reconnect, because the handover repeats after a reconnect and the station's logger keeps measuring in the meantime. The records must be strictly increasing, and no record after the seeded ones may be a gap line.

For the grid, I use an interval of 10 and start the program 200 ms after a boundary. The read-out then ends long before the next boundary, on a live line the station has not marked. After two intervals past the start, I expect at least six new records. None may be a gap line. Each must sit on the grid, meaning its local time-of-day in seconds is divisible by the interval. I use local time because that is how the stored times are written.

Two small helpers keep this readable. NewLines returns the records after the last seeded one, and IsGapLine matches the "TE-99999,FE-99999," marker. The killed-station test also uses IsGapLine, and its expectation that the silent intervals are marked stays the same. The file's header comment should mention the new coverage.